Searching inside an archive member currently reopens the whole archive and unpacks it again up to that member every time the search reads the start of the member and then goes back to the first byte. For nested or large archives this repeated work is slow. A rewind after reading only the start of a member should reuse what was already read.

Today Read serves bytes from Peeked while PeekAt is behind its end, and otherwise calls Unpack directly. Nothing Unpack returns is kept. Rewind always calls Walker.Reopen(Depth), which reads the archive again from the outside down to this member. A search that reads the member's first piece and then starts over therefore pays for a full reopen. Only reads that begin at the very start of the member can be kept. So I append to Peeked only when Produced equals Peeked.size() plus n, which means everything produced so far is contiguous in Peeked. I also require Produced to be at most a limit of 1 MiB, which keeps memory bounded for large members.

Rewind can skip the reopen only when Produced equals Peeked.size(). In that case it resets PeekAt to 0 and sets Ended from whether Failure is non-empty, so a failure seen earlier still shows up at the end of the replay. Otherwise it falls back to Reopen. Tests should check that a read then rewind inside the limit gives identical bytes without reopening. Past the limit, a rewind should still reopen and give the same bytes.